Several script test fixtures (structure, dimension, text, geometry) each carry their own copy of the same setup: resetting run state, silencing messages, setting the input/G1 run mode, opening the script stream in MM units, and slicing output with take(). Pull this into one shared fixture so the copies cannot drift apart.

Right now ScriptStructure derives from ::testing::Test. Its SetUp calls resetRunState, sets the message level to 0 and sets runMode to kInput | kG1. Its open() forces unitFlag 2 and unitName "MM" and opens "/tmp/x/drawing.kpl". take() returns whatever output has been written since the last call, tracked through out_ and seen_. The dimension and text fixtures have nearly the same code. I'll move it into a ScriptStreamTest base in a new header, tests/script/script_stream.h. That base also holds resetScriptState in its TearDown.

ScriptStructure then needs no SetUp of its own. Its TearDown has to call ScriptStreamTest::TearDown before resetScriptStructureState, so the script state is still reset. The default-argument form open(const ScriptSource&) matters here, because the base's open must still accept a source and overwrite its unit fields. The geometry fixture opens without a unit name and keeps its own SetUp, but it reuses the base take and TearDown. All existing tests should pass unchanged. That shows the outputs of open and take are the same as before.